Once the start is done, the manager reads every listed event in the background so it can write them back later. Today that read can be the first thing to meet a damaged row or an object written by a newer version of the app, and it then reports the damage or the newer version even though nothing in use touched that row. The learning should note neither. Such a row should simply stay unknown, left to the reads in use that meet it. The learning should also not keep the whole event set cached, and no learning read should still be running when the run ends or the manager goes away.

Right now learnListedObjects reads the listed keys in batches of kBatch, the last keys first, on backgroundDatabaseConnection_. That connection has its own object cache and notes damage. Every connection also shares one deserializer, which stores true into newerObjectMet_ whenever a non-empty row reads as nil and MFModel::isArchiveOfNewerVersion says a newer version wrote it. So a background pass over every event can be what first raises the newer-version state or a damage notice for a row that the start never read and the interface never showed. That is the wrong trigger. Those reactions belong to the reads in use that meet the row.

Damage is a per-connection property, so I'm giving the learning a connection of its own. I make it lazily on the first batch, after the start, with database_->newConnection(). I turn off its object and metadata caches, because it reads each event once and keeping up to kObjectCacheLimit of them would be pointless. I call setNotesDamage(false) on it. This also means a write queued on the background connection no longer waits behind a batch. I'm updating the batch comment to say the batching now exists so the file is never held by one long read.

The newer-version flag is harder, because it lives in the shared deserializer and not in the connection. I don't want to give the learning connection a different deserializer, since the object it produces has to match what the main connection reads. Instead I use a thread_local flag, set by an RAII guard for the length of the read block. The deserializer then skips the store into newerObjectMet_ while the flag is set. This depends on objectForKey deserializing synchronously on the thread that runs the block, which is probably true but worth confirming. Because the guard holds only inside that block, any other connection's read that later runs on the same thread is unaffected. A row that reads as nothing yields a null as<ZRVEvent>() and is simply skipped, so it stays unknown, which is what the header comments need to say.

A separate connection means I also have to account for its reads when the run or the manager ends. The next batch is only asked for from the main thread, so at most one is ever queued. I'm adding endListedObjectsRead, which issues an empty synchronous readWithBlock on learningConnection_. That lands behind the batch under way and waits for it. It returns at once if the connection was never made, and it catches platform::Exception and logs it through databaseLog. endOfRun calls it after recordEventCount and before the main connection ends its long-lived read. The destructor calls it first. The async completion holds only a weak_ptr, so a batch that completes after the manager is gone is dropped.

The header needs the new member, declared next to the other main-thread learning state, plus a declaration for endListedObjectsRead. The comments on knowsListedEvents and listedObjects_ also need updating: they should describe the learning connection and say that it meets neither damage nor newer objects on the manager's behalf.

A test should use a file with one event archived by a newer version and one damaged event row, neither of which the start reads. After the learning finishes, knowsListedEvents should be true and neither event should be among the learnt objects. No damage notification should have come from that pass, and the newer-version state should be unset. A read in use of the newer-version event on the main connection should still set that state. A second check should end the run with a batch pending and confirm that endOfRun returns only after that read has finished.